The rule for what an output may overwrite (nothing there, an empty file, or a file that already starts with the same format's signature) is only checked indirectly, through slow end-to-end runs of the picture command, and those runs cover only a few kinds of file. Cases such as a signature cut short or a signature not at the start have no test. I want the rule pinned down directly, one kind of file at a time, including links, folders, FIFOs and devices. Each case should give the exact reason for a refusal, and no case should ever hang waiting on a FIFO writer.

Today ReplaceCheck decides whether a path may be replaced, given the signature of the format about to be written. Its cases are exercised only from outside. The command-line test for --picture sets up a linked picture, a dangling link and a FIFO, runs the whole program and reads the status and message. The converter tests do much the same for their own inputs. That works, but each case costs a process launch. The rule also ends up described in comments on the program tests rather than next to the function. The signature-boundary cases, a prefix one byte short and a signature preceded by a space, are not covered anywhere I can point to.

I will put a single table-driven test beside the SafeFile tests, since that file already has the temp-directory, FIFO and file-reading helpers. Each row gives a name, a maker function that builds the thing at the path (none for "nothing there"), and the expected error code. I use std::function for the maker so that a small write(bytes) factory and a linkTo(target, make) factory compose. A link row can then create its target with the same makers and point a relative symlink at it. The file needs <functional>, io/file_kind.h and io/replace_check.h.

The rows I care about fall into groups. Nothing there, an empty file, the eight-byte PNG signature alone, and a full picture are all accepted. A link to a picture and a dangling link are accepted as well, because a dangling link is simply "nothing yet". A signature cut to seven bytes, a signature not at the start, a capture's text, and a link to a CSV all give OtherContentError. A folder, and a link to a folder, give errc::is_a_directory. A FIFO gives NotRegularFileError, and it has to come back without blocking. /dev/null also gives NotRegularFileError, and the message says it is never opened. A path below a regular file gives errc::not_a_directory. I also pin the text of OtherContentError, because users read it in the command's output.

I considered keeping these rows in the command-line tests and just adding the missing ones there. I decided against that because every row would need its own process run, and the rule belongs to the function, not to the command. The program-level tests should only confirm that the refusal reaches the user with its reason and status 2.

Once this table exists, the command-line test can drop its link, dangling-link and FIFO setup and point to this table in its comment. The separate usage-error test can shrink to one representative usage case folded into the version test. The converter's not-a-waveform test can also keep one row per kind of refusal and leave the finer cases to the loader's own tests. The FIFO row is the one to watch: if the check ever opened the path with a blocking read, the test would hang rather than fail.